The window's start-up and refresh timers always wait a full second. Tests that have nothing to do with those timers still sit through that wait again and again, which makes the suite slow. Tests should be able to run the window with much shorter timers. Tests that check search timing, refresh behaviour or the notices that follow "Please wait" must still see the real one-second timing a user gets.

Right now the test helper startWindow builds Tmain with Options { false }, so the startup timer and searchTimer keep the window's own one-second interval. I am adding an interval to Tmain::Options that defaults to 1000 ms, so the program's behaviour does not change. The Tmain constructor applies it to both timers after FormCreate, because FormCreate probably sets them up. The shared test helper gets an optional timerMs that defaults to 100 ms. That way every test that ignores the timers gets faster without being edited one by one. The web-view scenarios build their own options and need the same shortening.

The tests in this file are about the timers. One measures how long the search takes against searchMs. Two others wait for searchTimer to be enabled while desc.txt drips or is delayed. The delayed one also expects busy() while the refresh waits. These tests must pass 1000 explicitly so they keep measuring real user timing and do not pass by accident with 100 ms. The same goes for the first-row selection test and the no-devices notice test in the other file.